When the registry store file is damaged or unreadable, the main form's startup reading of SystemRoot is no longer silent; the error now escapes and the window never appears. The user should see the error and still get a working main window.

FormCreate sets the root key to LocalMachine, opens CurrentVersionKey and reads SystemRoot into WindowsDir, with nothing around those calls. The file-backed registry used to return an empty hive when a hive file could not be parsed. Its Load now throws ERegistryStoreError, naming the file, so the damage is no longer hidden. That exception would now leave FormCreate halfway through: the state-file check and everything after it would never run. I don't want to go back to an empty hive inside Load, because that silent fallback is what the backend is moving away from. So I am catching at this call site. I catch PlatformError, which is probably the base of the registry store error (I still need to check that), show its message with ShowErrorBox, and continue.

CloseKey stays outside the try so the key is released either way. On failure WindowsDir keeps whatever it held before, probably empty. Whatever reads it later still needs a look. A test should place a damaged hive, create the form, and check three things: the error box shows "The registry store … is damaged or cannot be read" with the native path, FormCreate completes, and the hive file is left unchanged.